Everything about the stick the program works on sits loose on Session: its root, the lock on it, the index file name, the file cache and the commit state. Callers reach into these freely. This state should be one owned unit on the session, so that its rules hold in one place. The tests that set a stick root must keep working.

Today Session carries the stick's state as separate members and methods. There are public fields such as stickRoot, indexFileName and stickFiles, beside releaseLock, beginCommit and commitRunning. Any caller can assign stickRoot directly, even while a lock is held or a commit is running. I want the session to hand out one stick object through an accessor. Changing the root then goes through a setter that can later enforce those rules. I am not adding forwarding methods on Session, because they would keep the scattered surface alive. Callers go through the stick accessor instead.

In this lock test, both sessions set their root before gueltigeAuswahl or StickWorkspace::load. So the setter has to act like plain assignment here. The test should still pin down that the first program gets the stick and that the second is refused with StickInUse while the holder process lives. Other tests also change. They clear the root with an empty value, read root(), indexFileName() and fileCache(), and start commits through the stick. The production code that used the old members probably needs a look too.